Where game clients live in Wine prefixes, the change-directory button only opens a folder picker. Players with several installed clients have no quick way to switch between them. They should get a list of the found clients, plus a translated last entry for choosing some other folder by hand.

Today bChangeDirectoryClick goes straight to a loop around App().BrowseForFolder and accepts a pick only if IsGameDirectory holds. With prefixes, a Windows path alone does not say which prefix the game belongs to. So I want to keep the clients found at startup and offer them in a list. The final list item needs a new catalogue text, txtOtherFolder, in all ten languages, which raises kCatalogueSize from 22 to 23. I am appending it after txtTitle rather than inserting it elsewhere, so every existing index stays put.

The catalogue test currently checks that back() is txtTitle. That breaks once the new entry goes in. The test should pin txtTitle at index 21, the new entry and its name at the end, and that kCatalogue and kCatalogueNames stay in step. Checking the translations themselves can come later.